The benchmark that imports our own workbook format cannot run unattended. The import stops to ask the user a question, and no one is there to answer it in a benchmark run. The import needs a fixed answer supplied so that the run completes and times only the import.

Each iteration of Import_Ours builds an empty task table, an IExcelHost and a TExcelExchange, then resumes timing. It calls ImportFrom and skips with an error unless the import succeeds and TotalCount(tbTable) equals bench::kLargeTableRows. ImportFrom probably raises a question through the message dialog facility. In an offscreen benchmark that either blocks or gets no usable answer. I plan to set up a TScriptedMessageDialogs with one mrNo queued and install it with ScopedMessageDialogs. This happens inside the paused section, so setting it up is not counted in the timing.

I still need to confirm which question the import asks, and that No is the answer that keeps the import to its plain table rows. I prefer a scripted dialog with exactly one answer queued over a catch-all that agrees to everything. That keeps the benchmark tied to a known dialog flow. Creating it fresh each iteration gives every import its own queue. The existing row-count check should stay the guard that the import still completes correctly with that answer.